The benchmark's count of "live" delegates in a list view is wrong when the list reuses delegates. Pooled delegates that have scrolled out of the area stay as visible children of the content item, hidden only by culling, so they are counted as live. The live figure then grows with the pool instead of showing what the view really holds around the viewport. We want the live count to cover only delegates within the view and its cache margin. The scroll helper should also report the total delegate item count, pooled ones included, so both figures can be checked.

Right now `benchLiveDelegates` walks the list's `contentItem` children and counts every visible one. With delegate reuse, the items that leave the screen go to a pool, but they stay children and stay visible; culling is what hides them. So the "live" number really counts all items, and any assertion that it stays bounded by the viewport is measuring the wrong thing. `benchScrollToRows` reports that number through `maxLive` after each page.

I'll restrict the live count by geometry. I read `contentY` and `cacheBuffer` from the list and count a child only if it is visible and overlaps the band from `contentY - cacheBuffer` to `contentY + height + cacheBuffer`. Header and footer count when they fall inside that band, and pooled delegates parked outside it drop out. I'll keep the old visible-children tally as its own helper, `benchDelegateItems`, because the total is still useful: it shows how big the pool grows and whether items are reused or keep piling up. Reading the properties instead of reaching into view internals keeps this working for any list type that exposes them. The overlap test uses strict comparisons, so an item that ends exactly on the band's top edge is not counted.

`benchScrollToRows` gets a trailing optional `maxItems` pointer, default null, so existing callers compile unchanged. After each settled page it records the running maximum of the item count next to `maxLive`. Callers that assert on live delegates probably need a look, since their numbers will shrink. A test should check that max live stays near the viewport-plus-cache capacity while max items may be larger but stays bounded.